The progress gauge wraps the system's progress bar, and that control repaints itself completely every time its position changes. Long runs such as the disk test advance it thousands of times, so redrawing is wasted effort. I want advancing to cost almost nothing and still look like a sunken progress bar. Tools and tests that ask for the position must still get an answer.

Today Gauge creates a PROGRESS_CLASSW window with PBS_SMOOTH. It caches sentMin_, sentMax_ and sentFill_ so that it sends PBM_SETPOS only when the range or the filled width changes. Each send still makes the control repaint itself, and I can't control which part it redraws. The fill is also computed from bounds_.width rather than the client width the bar is actually drawn in. Tuning the messages further can't fix any of this, so I'm making Gauge a Container with a WS_EX_STATICEDGE window and drawing it myself. PaintBackground fills the face with COLOR_BTNFACE and then paints the bar with COLOR_HIGHLIGHT up to shownFill_, clamped to client.right.

Apply then invalidates only the strip between the old and new fill, whichever direction the bar moves. If no pixel changes, it returns and repaints nothing. FilledPixels uses the client width and returns 0 when the span is zero or there is no window handle yet. Range clamping stays as it is. To keep outside callers working, HandleMessage answers PBM_GETPOS with position_ and passes every other message to Container. A test should check that PBM_GETPOS returns the clamped position, including when the position is set outside the range. It should also check that the bar fills fully at the maximum and is empty at the minimum.